Saves currently write by reopening the output path. That lets a temporary name that has been swapped for a link get written through, or get installed as the document, whether it replaces an old target or creates a new one. Every byte of a save should go only to the file the save itself created. A save that fails should not delete an output it was handed, because its owner does that cleanup.

File64 today only opens by path through Open, so anything that writes a save reopens a name. The save formats release any held file and then call Open on the path. On failure they remove that path themselves. If the save machinery creates a temporary file and hands it to the format, the format would look it up again by name. Whatever sits at that name by then gets the bytes. I want File64 to work on a descriptor it is given. It closes whatever it holds, clears m_bError, keeps the path only for messages, and takes a close-on-exec duplicate via F_DUPFD_CLOEXEC. The caller still owns the original fd, and the shared Handle closes only our duplicate. A negative fd or a failed dup logs and returns false.

The formats then route through an OpenOutput helper. They skip removing the output when they don't own it. A test should plant a link at the temporary name and check three things: the victim is untouched, the old file is unchanged, and no new target appears.